Cards are identified in three different integer codings that must never be mixed. The browser's selector uses 1 for external and 2 for internal. The launch card flag used by the game lists and the history uses 1 for TF and 0 for built-in. The favourites and the core list use a card number, 2 for TF and 1 for built-in. Since all three are plain ints, passing one where another is expected compiles silently and picks the wrong card's list. I want the game lists, and the code that scans, frees and launches from them, to take a card type the compiler checks, so these mix-ups fail at build time.

Right now `game_list(int card_flag, int system)` treats any non-zero value as the TF card. `game_list_by_number` converts the favourites' card number by sending 1 to `CARD_FLAG_MMC` and everything else to `CARD_FLAG_TF`. `scan_card_lists`, `free_card_lists`, `scan_game_list` and `build_chain` all carry the same int flag, and `build_chain` writes it into `SearchNode::card` as an `int16_t`. The header even has a paragraph warning readers about the three codings. Because of the non-zero test, a browser selector value of 2 or a card number of 2 passed straight in would still land on TF. A card number of 1 passed as a flag would also land on TF, even though it means built-in. Nothing stops either mistake.

I'm giving the card its own enum type `Card` with `CARD_TF` and `CARD_MMC`, in a new `card.h`. The library then takes that type everywhere. `game_list` compares `card == CARD_TF` explicitly instead of testing for non-zero. `scan_card_lists` picks its root the same way. `SearchNode::card` becomes a `Card`. The old `CARD_FLAG_*` constants go away.

I'm dropping `game_list_by_number` rather than keeping a typed twin of it. Converting a stored number into a card belongs where the number is read, so the favourites and core-list code probably need their own conversion. I'll look at those callers. The browser side also gets its own selection type, named for the selected card, with a function that maps it to a `Card`. That keeps the selector coding from posing as a card. A little wrapper for each integer coding would leave the ints in the signatures, and that is exactly the problem.

The edge cases are the places where ints still enter. Bytes from persisted files and fuzz input should go through an explicit converter such as `card_from_flag` and not be cast. Any history record storing the launch flag needs the same treatment; I'll check that. `SearchNode` may change size or layout now that `card` is an enum and not an `int16_t`. Anything that serialises or compares nodes by field size needs a check.

The callers to update are `restore_browse_place`, `gamelist_run`, search, the history, the favourites, the core list and the fuzz target. The fuzzer should keep asserting that every search record's card equals the card its list was scanned for. It should also check that iterating over `{CARD_MMC, CARD_TF}` reaches every chain, so both cards' lists still get counted.